The data function for the "nothing changes" test in TstCommands is hard to read and maintain. Each case is a chain of `<<` expressions that clang-format breaks into many lines of differing shape, so the rows no longer line up. The refusal text and the "Det nuværende indhold mistes" text are repeated, and adding or reviewing a case means counting columns by eye. I want the cases laid out as one compact, aligned table with one case per line where possible and the shared messages written once. Every existing case, name and expected value must stay exactly as it is.

Right now the data function declares its columns with `QTest::addColumn` and then builds each case with a separate `QTest::newRow` followed by a long chain of `<<` insertions: a QStringList setup, a marks string, a clipboard/file string, a command name, an expected message and a bool for whether the dialog is answered OK. Only the refusal message is held in a shared `QString`. The "Det nuværende indhold mistes" text is written out three times, and the formatter wraps the rows in several different shapes. Some rows have the name on its own line and some have each field on its own line, so the table shape is gone.

The root of the problem is that a stream-insertion chain gives the formatter nothing to align on. I plan to describe the cases as a local array of a small anonymous struct with fields in the same order as the columns, and then loop over it calling `QTest::newRow(R.Name)` and streaming the fields. I'll wrap the array in clang-format off/on comments so each row can sit on a single line like a table. One alternative would be a helper function that takes six parameters per call. That still leaves long call lines, and it separates the data from a clear field layout. The struct keeps each field's position documented in one place.

The string fields become `const char *` so that brace initialisation stays short. That means each must be converted when streamed, because the columns are declared as QString and QTest checks the streamed type against the column type. I'll use `QString::fromUtf8` for every text field, including the row name's siblings. The Danish letters (æ, ø) in the literals must survive, and the source is presumably UTF-8, so fromUtf8 matches what `QStringLiteral` gave before. `QTest::newRow` takes a `const char *` name already, so `R.Name` passes straight through. The setup stays a real QStringList member and is streamed as is. The bool streams directly. The long "Bemærk…" message keeps its adjacent-literal concatenation, so the text is byte-identical.

Edge cases to watch. Empty strings such as "" for marks or message must still produce empty QStrings, and the message column's "" still means no dialog is expected, which `fromUtf8("")` preserves. Embedded tabs, "\n" and "\r" in the clipboard cases must reach the test unchanged, because the ragged-rows case depends on "\r" separators. The two rows whose message is too long for one line stay split, with a continuation indent inside the off region. Nothing outside this function needs to change, because column names and types are untouched.

For verification, the test itself is the check. `nothingChanges` should run the same eight rows with the same names and pass exactly as before. A type mismatch between a streamed value and its column would make QTest fail at data setup, which guards against forgetting a conversion. I'll also compare the list of row names in the run output against the old set to make sure no case was dropped or renamed.